In the property dialog's address fields, a refused address should bring back the text the field held when the user first came to it from another control. Today, a trip to another window or a message box that returns focus re-captures the typed text. Restoring then puts back the bad text, not the old good one.

Right now ExitChecks::focusChanged calls each matching enter callback with no context. PropertyChecks::ed_ipEnter takes savedIpText_ from the field on every entry. So focus that comes back from another window, or from a message box that gives the focus back, overwrites the saved text with whatever the user typed since. I'll keep onEnter as it is and wrap it around a new onEnterTelling. That one passes whether `old` is non-null and shares `now`'s window. Existing callers don't change. The address fields switch to onEnterTelling and skip re-saving when they re-enter from elsewhere into the same field they saved.

The edge cases need a savedField_ marker. It resets when the dialog shows, since the next module starts fresh. It also resets when a field is left with an accepted address, so a later return from a popup takes the new text. ed_ipExit must copy savedIpText_ before ShowCheckResult, because the box may hand focus to another address field, which would overwrite it. Tests should pin the window round trip, then the good-address-then-popup case. A test helper should mimic how a modal box moves focus.